The collector simulator carries its own private code for turning a float into four little-endian bytes and back. The shared helper library already does the same bit-level conversion, but only as a hex-text step. So the same float encoding now lives in two places, and they can quietly drift apart. That matters because the simulator is meant to speak exactly the wire format the real collector uses. I want one place that defines how a float maps to the collector's four raw bytes. Both the hex helpers and the simulator should go through it, and the raw form should be pinned by tests.

Today the simulator's anonymous namespace defines `appendFloatLE` and `floatLE`. The first copies a float's bits into a `quint32` with `memcpy`, converts it with `qToLittleEndian` and appends four bytes. The second does the reverse from a `const char *`. `handleRead` uses the first for reading values (NaN when a value is not finite) and for the coefficient blocks. `handleWrite` uses the second to decode the four coefficients starting at offset 7 of the frame. The shared helpers `floatToHexLE` and `hexLEToFloat` repeat the same memcpy/endian steps inline, with hex encoding on top. That duplication is the whole problem: two separately maintained encodings of one wire format.

I'll lift the byte-level step into the shared helper file as a pair. One function returns a four-byte `QByteArray` and the other reads a float from a `const char *`. The header comment for the encoder says it is the collector's frame layout. `floatToHexLE` then becomes a hex-encode of the byte form, and `hexLEToFloat` keeps its own digit and size checks and delegates only the final four-byte decode. I could have made the simulator build hex strings and call the hex helpers, but that would add pointless text round trips in the frame path. It would also need parsing at a fixed frame offset, so a raw-bytes primitive underneath is the cleaner layer. The simulator drops its local copies and the now-unused `<cstring>`, uses `data +=` with the returned array, and reads through the pointer form. The reader still assumes four readable bytes at the pointer. `handleWrite` probably checks the frame length before this, which needs a look, but the behaviour is unchanged either way.

The tests should pin the raw byte order directly, not only through hex. -2.0f should encode to 00 00 00 c0, and 00 00 80 3f should decode to 1.0f. The existing NaN and short-input hex cases should keep passing after the refactor.